The bill-closing dialog (FechamentoConta) still speaks in plain doubles at its edges, even though it keeps its amounts internally as Dinheiro. Callers pass the order total into IniciarFechamento as a double. The getters for amount paid, discount, voucher, instalment, down payment and cashback, and the calcParcela slot, all hand back doubles. Every crossing converts money to floating point and back, which can drift by a cent and makes the interface inconsistent. The dialog's whole public surface should take and return money as Dinheiro, and existing callers and tests should keep working with the same values.

Inside the dialog, amounts are already Dinheiro: valor, valorBase, valorEntrada, total, valorPago and so on. Only the boundary converts. IniciarFechamento takes a double totalConta and wraps it with Dinheiro::reais in the PedidoNovo and ConsignacaoNova branches, and in the branch that sets modoPagto to Carne. The getters and calcParcela unwrap with emReais(). So a caller that already holds exact money goes through a double and back. That round trip is where a cent can be lost, and it keeps float arithmetic alive in the openers.

The fix is to change the signatures, not to add Dinheiro overloads beside the double ones. Overloads would leave two paths, and a literal 0 could end up binding to either. With a single Dinheiro parameter, the three branches just assign totalConta directly. calcParcela returns ::calcParcela(estado()) untouched, and the header getters return the members as they are. calcParcela is a public slot. Anything connected to it, or reading its return value as a double, probably needs a look, since the type changes.

Every call site has to change with it. Most pass 0 as the total for Mesa, Parcela and Consignado, and those should pass Dinheiro() explicitly. Whether a bare 0 would still convert implicitly is unclear, so I won't rely on it. The tests that open new orders with 50.0 and 45.0 become Dinheiro::reais(50.0) and Dinheiro::reais(45.0). Users of the getters, such as whatever records a sale after closing, probably need adjusting too. Tests should pin down that a new order's total arrives unchanged and that the existing grava and consignment flows keep their results.